The invoice settings dialog has no place for the VAT rate, and there is no way to say which folder finished documents should go to. The office wants to enter the VAT percentage once in the settings, have it saved, and have it read back the next time the settings are loaded. Like the point value, the rate should be refused with a clear message if it is not a number. A chosen documents folder should also be kept between sessions. Without these, invoices cannot carry a rate the office controls when the law changes.

Right now the settings row in tblNastavitve carries the counter, point value, validity, the tolars flag and the side-by-side header flag. ensureSettingsRow seeds a row from a default InvoiceSettings. readInvoiceSettings and writeInvoiceSettings move those five fields. readInvoiceSettingsInput checks the typed counter and point value and stores the rest. Nothing in this code handles a VAT rate or a document folder, even though the StopnjaDDV and MapaDokumentov columns probably have to exist in the schema for this to work. That still needs a look.

I'll add both values to the same round trip and keep to the pattern already in use. The seed insert gains StopnjaDDV as one more bound parameter, taken from fresh.vatPercent. That way the default rate lives in the settings struct and is not hard-coded in SQL. I leave MapaDokumentov out of the insert, so a new row gets whatever the column default is. When reading, I run the rate through a helper, settingsVatPercent, instead of NumberOrZero. An old database row may hold null there, and a rate of zero would quietly drop VAT from invoices, so the helper should probably supply the default. The folder goes through NullTrim. When writing, I store an empty string rather than null for a null folder, so the column stays text-friendly.

For input, the rate is checked with readNumber just as the point value is, and a failure returns VatPercentNotNumeric. The order of the checks matters. The counter is checked first, then the point value, then the rate, so each existing error message still wins when several fields are bad. I deliberately don't use boxNumber for the rate, because that would turn "abc" into a leading number or zero without any warning. The folder is trimmed, and no check is made on whether the path exists.

Other code has to follow. The InvoiceSettings struct needs a default rate and a folder string. The input struct and the check enum need their new members. The dialog needs a field and the matching message "Stopnja DDV ni podana v numerični obliki!". The invoice editor and the printed document should probably read the rate stored with each invoice, so that changing the setting doesn't rewrite old invoices.

Tests should compare the whole stored row, now six numbers with the seeded 22. They should show that comma and point decimals are accepted ("9,5" stores 9.5), that zero is allowed, and that a non-numeric rate leaves the row untouched. They should also check that a bad counter or point value is still reported before a bad rate. An invoice test should confirm that an invoice keeps its own rate after the setting changes.